The page's load-case tables hand the worker a second, "shown" CSV with Chinese messages, plus workbook cells and widths kept for every row, and the page builds its table and workbook from those. Every table pays for all of this, even though most are never downloaded as a workbook. The workbook should be pilaro-batch's own, byte for byte apart from its creation details, and built only when someone asks for it. Each batch of rows should reach the page ready to show, with their cells as the rows hold them, their marks and the column widths so far.

Today `PageTable::run` runs up to `count` rows and returns only how many have run. Each row goes through two `RowWriter`s. One writes pilaro-batch's CSV into `csv_`. The other writes a shown CSV into `shownCsv_` whose message column is in Chinese. Each row also appends to `marks_` (a `MarkedRow` with its mark, member index and governing flag) and to `sheetRows_`, and `sheetWidths_` fits the columns. The page reads the shown CSV back, and the workbook is put together outside this class from `sheetHeader()`, `sheetRows()` and `sheetWidths()`. So every row is held three ways, the page parses text that this class has just written, and the workbook is only as faithful as that reassembly.

I want the class to keep one record per row, the `table::RowOutcome`s in `outcomes_`, and derive everything else from them. `run` will return the rows it just ran as the page shows them. The cells go into one UTF-8 string, with an end offset for each cell, a mark per row, and the widths so far. The bindings can then pass the ends across as a single typed array instead of one value per cell. `rowsRun()` becomes the size of `outcomes_`. `governingRows()` replaces the per-row governing flag, which `markGoverningRows` had to patch after the fact. `workbook()` writes pilaro-batch's workbook parts from the outcomes only when asked. I could keep `sheetRows_` and write the workbook from it, but that still stores cells for every table just in case someone downloads one, and it is not pilaro-batch's own writer.

The ends must be counted in UTF-16 units, because the page slices JavaScript strings. A character beyond the BMP counts as two units. A byte that is not valid UTF-8 would decode as U+FFFD, so I write U+FFFD there and count one unit, keeping the text and its offsets in step. Shown cells are the raw cell values, not the CSV's guarded ones: a name typed "+1" shows as "+1", not "'+1". The widths are a running fit over the header rows and every cell shown so far. I keep them in a separate `shownWidths_` because the page needs the widths after every batch, not at the end.

The columns the page heads its table with come from the output layout once, in the constructor, as `ShownColumn`s from `shownColumns(layout_)`. The current code's columns appear only when some row names it. The old `ColumnMap` member becomes `columnMap_` so `columns_` can hold the shown columns. The encoding and refusal helpers (`tableEncoding`, `neitherEncoding`, `unclosedQuote`, `tablesNotStarted`) have nothing to do with a running table, so they move out of this header into a separate page-text header, and the bindings and tests include that instead. The bindings need a look too. They should hold the table in the module, replace it only when a new one is not refused, turn `ShownRows` into their value objects, and stop calling `shownCsv`, `marks` and the `sheet*` accessors.

One thing to confirm is that `RowOutcome` carries enough to give the member index that `MarkedRow` held, and that `summaries_` can still name the governing rows afterwards without the flags.

Tests should cut the shown text back into cells by the UTF-16 ends and compare them against the example table's expected cells and marks. That should include a cell beyond the BMP, invalid UTF-8, and a "+1" name, so the offsets and the raw-versus-guarded cells are pinned. They should also compare `workbook()` against pilaro-batch's workbook byte for byte once the creation details are masked, check the governing rows the summary names, and check that the widths only grow as batches arrive.